Two reverb kernels carry private copies of the same inline-assembly helper. It writes the four lanes of an SSE register to memory at a base address plus multiples of a byte stride. One copy sits in the FDN ring writer and the other in a class's frame kernel, and they differ only in name and attributes. When one copy is fixed or changed, the other can be missed. I want a single shared definition that both places use. The stored bits and the addressing must stay exactly as they are now.

In this file, storeStrided lives in an anonymous namespace and carries target("avx") and always_inline. Its asm writes lane 0 with vmovss at p, lane 1 with vextractps at p+stride, lane 2 at p+2*stride through the scaled index, and lane 3 at p+stride3. The FDN step calls it on the four f[q] vectors, and a second time at an offset of length when first is set. The other kernel's scatterStrided has the same instruction sequence and operand constraints, but it is a static member with only always_inline. Keeping two copies of hand-written asm in step is the cost I want to remove.

I'll put the one definition, storeLanesStrided, in the shared ReverbAlgo header under its existing SSE #if, next to loadTwoFloats, and add cstddef for std::ptrdiff_t. I'm leaving target("avx") off the shared version. The asm is VEX-encoded whatever the compiler's target says, so the attribute does nothing for the instructions. Leaving it off also keeps the helper inlinable into callers that are not themselves tagged avx. The catch is that callers have to run only where AVX is present, so the comment must say that. I also still need to check that this file includes the header and that the call sites sit inside the guarded region.

The call sites change only in name; the pointer arithmetic and stride3 stay the same. A test should compare ring and frame contents after a block with the scalar path, bit for bit. It should also cover the first-pass duplicate write at +length and the stride arithmetic for every lane.